The analyzer's summary counts RC5 and RC6 presses badly. These protocols carry a toggle bit in their data that flips with every press. Because the raw data is part of what makes a code distinct, one button pressed repeatedly shows up as two codes, split by toggle state. The summary should count one code per protocol, address and command no matter what the toggle is, in both text and JSON output. Frames whose data differs for any other reason should still count as separate codes. Without this fix, a capture of a few button presses reads as twice as many distinct buttons.

Right now a code's identity is protocol, bits, data, address and command. `HashCode` mixes all five, and `IsSameCode` compares all five. RC5 and RC6 frames put the toggle inside `data`, so two presses of the same key land in two slots of `codeTable` and become two `CodeCount` entries. The decoder already marks these frames: `frame.toggle` is something other than `kNoValue` when the protocol has a toggle. That flag tells me whether the data can be trusted as identity.

One option is to mask the toggle bit out of the data. That needs per-protocol knowledge of where the bit sits, for example bit 11 in a 14-bit RC5 frame and bit 16 in the RC6 example the test uses. I would rather not add that here. For RC5 and RC6, every bit of the data other than the toggle is already given by address and command. So for toggled frames I can drop the data from the identity entirely and compare zero in its place. A small helper, `CodeData`, returns 0 when toggled and the data otherwise. `HashOfCode`, `IsSameCode` and the `HashCode` call in `CountFrame` all go through it, so the hash and the equality test stay consistent. `KeepTableSparse` rehashes stored codes with `HashOfCode`, so the stored entry must remember whether it was toggled. That means a new `toggled` field on `CodeCount`, set in `CountFrame`. `IsSameCode` also compares the toggled flags directly, so a toggled frame never merges with an untoggled code that happens to have zero data.

The stored `data` stays the first frame's value, and the header comment should say so. Output that prints a code's data will then show whichever toggle state came first. Probably that is acceptable, but it is worth checking how the summary prints codes. Bits and protocol still take part in identity, so an RC6 frame of a different length stays a separate code.

A test should feed RC5 and RC6 frames with alternating toggles, setting the toggle bit in the data as well. It should also include an RC5 frame with a different command. The check is that the JSON summary lists three codes in first-seen order with counts 3, 2 and 1, and that the text summary agrees.